The clue areas above and beside the puzzle always reserve room for the longest clue a line could possibly hold. For most puzzles this leaves large empty bands that waste screen space. The user wants an option to shrink each clue area to the clues it actually contains, remembered across sessions.

Today TPixlerBase only passes settings such as marking through to the top and left clue tables. Each TClues table sizes its slot grid from the line length: a line of N cells gets N div 2 + N mod 2 slots, whether or not they are used. The tables are gaining a compact flag that shows only as many slots as the deepest clue needs, plus one spare slot in the editor. So the document needs a single switch that sets the flag on both FTop and FLeft at once and a getter to read it back. I read the state from FTop alone, since the two tables are always set together.

The field and the tables must stay aligned. The field's rows line up with the left table, and its columns with the top table. So when compact is on, every grid has to learn the shown slot counts: FLeft's columns across and FTop's rows down. I push both counts to the field, top and left grids through SetFitSlots, passing zero for each when compact is off. The shown counts change whenever a clue is deepened, not only when the flag toggles, so this fitting step is a separate method the view can call again. The view probably does this after zooming and when the shown slots change. The tests should pin down the shown counts: at least one slot, the spare in editor mode, no more than the stored slots, and clicks beyond the shown slots changing nothing.